URL commands can apply out of order. An "open" command finds out whether its path is a folder off the main thread, because the path may be on a slow mount, and only then navigates. Any command after it, such as a reveal or another open whose lookup finishes first, can act before it. A batch of open events then leaves the pane in the wrong folder and puts the recent folders in the wrong order. Commands should take effect in the order they arrived, however long each folder check takes, and that check should still stay off the main thread.

Right now `handleURLCommand` visits the command. For `Open`, it standardizes the URL and starts a `runDetachedTask` on the userInitiated lane that calls `isFolder`. The completion navigates to the folder, or to the parent with the file selected. `Reveal` and the other cases run at once, inside the same visit. So an open's effect lands whenever its lookup returns, not where the open sits in the stream. A reveal sent after an open runs first, and two opens finish in whatever order their lookups complete. The recent-folders list and the final location follow that completion order rather than the order the commands arrived in.

I want the lookup to stay asynchronous, so I won't make `isFolder` synchronous. Chaining each task to start after the previous one would also serialize the lookups themselves for no reason. Instead I'll keep a FIFO of pending commands. Each entry holds the command and an optional folder answer, and it is held by `shared_ptr` so the completion can fill it in place. Every command is enqueued. An open starts its lookup, and the callback writes the answer and drains the queue. Any other command drains the queue right away. The drain stops at the front entry if it is an open still missing its answer. Otherwise it pops the entry and applies it. Applying moves into a separate `applyURLCommand` that takes the optional answer. For an open, `value_or(false)` keeps the current behaviour: a file or a missing path is shown in its parent with the item selected. The lookups still run in parallel, and only the effects are ordered.

Edge cases: a reveal queued behind a pending open now waits for it, which is the point. The `onOpenStudioRequested` call still fires right away for every command. The callback captures `this`, and `lifetime_` guards it as before.

Tests: a view-model test that sends open(docs), open(work), reveal(file) with two lookups pending, runs only the second job, and checks that the pane has not moved to work yet. After settling, the pane is at work, the recent folders are work then docs, and the file is selected. The app-delegate tests that checked the location right after `applicationOpenURLs` now have to wait for it to arrive, since the effects land a moment later. The header needs `<deque>` and the new members.